The end-to-end tests for bathyra-cli are slow and repetitive. Each case launches the CLI, and the device cases also start the OSTC simulator, whose protocol pauses can make a single run take seconds. Many cases do not earn that cost. They repeat checks that cheaper unit tests already make, or they start a separate process for something an existing run could check along the way. I want the suite noticeably faster. It should still prove every CLI path end to end, and the parameter-backup check should actually get stronger, not weaker.

Today the file launches the CLI once per `runs_data` row. That includes a usage-error row for nearly every option that needs a file name. `plainTextTablesRowByRow` runs its own 40 m simulation just to check column alignment. `setClock` and each `screenDump` row start separate `SimProcess` instances. `firmwareUpgrade` builds a multi-record Intel HEX file with the local `record` and `pattern` helpers, then checks four regions of program memory. The failure table also runs the simulator for several variants of the same failure: bad serial, bad firmware version, data-byte echo, bad deco on upload, bad HEX checksum, and out-of-area address.

The cost comes from process and simulator start-ups, not from the assertions. So the plan is to keep one representative per CLI code path and fold checks into runs that already happen. The "needs a file name" message comes from one argument-parsing path, so a few rows such as `--params` and `screendump` are enough. The `--messages`, `--profile`, `--save-params` and `firmware` variants add nothing. The repetitive-interval row and the `3e9` depth row go too. Absurd depths are better handled in the unit tests of the depth calculations, and the "Reset" interval row still covers the interval box.

For merging, the plain-text stop table check can move into `messageLogSettingsStoreAndPlot`. That run already simulates 45 m for 25 minutes, so it should publish at least three stops. The `QVERIFY2` on at least three stop lines keeps that assumption honest. Setting the clock and dumping the screen can share one simulator session per screendump data row, because the CLI accepts both steps in one invocation. The time-window check stays the same: the sent time lies between one second before start and now. The simulator's report must still say "clock set to" with the month-day-year order.

For firmware, the HEX record parsing belongs to `HexImage` and probably has its own unit tests, which I still need to confirm before dropping the HEX failure rows. The CLI only needs to show that a file travels through loading and the upgrade. I can write the literal two-line HEX that the refused-block row already uses. The loaded message is then "0.0KB loaded (0.0% of firmware area)". The first eight bytes of `program.bin` must be 01020304 followed by four 0xFF bytes, which proves both the data and the blank fill. The block count in the simulator report still pins that the whole area was sent. This lets the `record` and `pattern` helpers go.

`backupAndRestore` can get stronger rather than shorter. Right now it compares a hand-picked set of keys: serial, gases, and six CF values. If I save the expected `ConfigImage` through `ParamFile::save` into a reference file and compare `paramKeys` of the backup against it, every key is checked. The store must then hold each of those keys with the same value. That needs the `param_file.h` include. I also have to check that the CLI's save writes the same dive inputs and replay flags as a default-constructed `DiveInputs` and `ReplayFlags`, or the key-for-key equality will fail for the wrong reason.

What the tests should pin down is unchanged in substance. Every CLI verb still runs end to end against the simulator at least once. At least one failure per step must still leave the parameters and store untouched. The header comment should shrink to match the reduced scope, and the test slot list must be updated for the merged and removed functions.